When a column is fitted to the values it actually holds, two kinds of data are lost or rejected today. A text value containing a zero character stays in an Alpha field, which ends its text at the first zero byte, so the rest of the value is cut off or the write fails. A money column whose values are not exact in Currency is retyped as a BCD decimal using the source's precision and scale, even when integer digits plus decimals exceed the 32 digits BCD holds. Such columns should get a type that keeps every value exactly.

FitTypeToValues adjusts a mapped type using the ColumnProfile gathered from the rows. For TEXT and VARCHAR it only compares the longest text, single- or double-byte depending on the code page, with kLongestAlpha before choosing MEMO. Nothing looks at embedded zero characters, and the literal writer rejects any zero character. For CURRENCY with inexactInMoney set, it calls decimalType with decimalPrecision and decimalScale unchanged. Those are maxima taken over different values: one value can supply many integer digits and another many decimals, so together they can need more than kBcdDigits.

For text, I have the profile record hasZeroCharacter and send such columns to MEMO regardless of length, since a memo keeps its length. The writer then has to accept a zero character for Memo fields and still refuse it elsewhere. For money, I track the most integer digits and the most decimals without trailing zeros across values. I keep the source scale if it fits beside the integer digits. Otherwise I fall back to the significant scale, which loses nothing because the dropped digits are zeros. If even that overflows, no BCD type holds every value, so I use a TEXT column sized kDecimalTextLength, which is 64 and leaves room for a sign, a point and 28 digits, and set role to Text so values are written as decimal text. I considered clamping the scale and rounding, but that silently changes values. Precision becomes the larger of decimalPrecision and integer digits plus scale, so the chosen scale never squeezes out integer digits. Whether decimalType clamps or checks its arguments still needs a look. Currency values count as 15 integer digits and 4 decimals, matching the fixed 19,4 they already add.

Tests should cover several cases. A short text with an embedded zero becomes MEMO and round-trips. A decimal column whose combined digits exceed 32 keeps the source scale when it fits, drops only trailing zeros when that is enough, and otherwise becomes TEXT(64) with the Text role. Values of zero and pure fractions count no integer digits.